When the ArcView or EVS export of the GIS grids cannot write its file, the user sees only a generic line such as "Error 75 in ExportGIS2EVS. Please contact Varnel". It does not say which file failed or why. Examples are a target folder that does not exist, or a path that is itself a folder. The user has nothing to act on and is told to call support for what is really a path mistake. These exports should say which export was not written, the path, and the reason in plain words, the way the other file readers and writers now do.

Today both ExportGIS2ArcView and ExportGIS2EVS open a LineWriter, and if it is not open they call raiseError(ErrPathAccess, path). At the end the local commit helper raises the same way when out.commit() fails. Every exception lands in report(e, procedure), which finds the error number and prints the common errorMessage form naming the procedure. So a missing folder, a path that is a directory, and a failed commit all come out as the same "Error 75 in …" line, with no path and no cause.

The other writers and readers are moving to fileMessage(headline, path, reason). The GIS document's writeGIS already throws a FileError carrying out.path() and writeReason(ErrPathAccess, out). The boring export uses writeReason in place of its own filesystem check. I'll follow the same route here. A small checkOpen throws FileError(ErrPathAccess, out.path(), writeReason(...)) when the writer is not open. The local commit is replaced by commitOrRaise(out), which probably throws a FileError too when the commit fails; I still need to confirm that. report gains a headline: if the caught exception is a FileError, it shows fileMessage(headline, file->path(), file->reason()) and returns, otherwise it falls through to the existing numbered message. I keep that fallback on purpose. A subscript error or another bug inside the loops is not a file problem, and it should still name the procedure. The headlines are "The ArcView file was not written." and "The EVS file was not written."

Why not build the message inline at each open check and return false? Because the commit failure happens in a different place, and throwing one typed error lets a single catch handle both the open and the commit paths. It also avoids copying the reason logic in each export. The reason itself comes from writeReason, so folder-missing and is-a-directory wording stays the same across the program.

The tests pin the exact text. Exporting EVS to folder + "no/such/folder/x.evs" should return false and show "The EVS file was not written.\n<path>: its folder does not exist." Exporting ArcView with the bare folder as the path should give "<folder>: it is a folder." Both cases need to be asserted so the directory case is covered as well as the missing parent. FileMessages.h has to be included for FileError and fileMessage.